A unit whose valid device details name a different product ID from the one it enumerates with over USB cannot be found by its USB product ID. Restarting or factory-restoring such a unit waits through every pass and reports that the device never came back. It should be found by either ID.

Today FindProductByPID checks only one ID per product. When FDDRecValid is set, it compares against FDDRec.ProductID(). Otherwise it compares against GetProductID(). The matcher overload picks one pid the same way. So once the details carry another ID, such as 0x7205 on a unit that enumerates as 0x7203, a lookup by 0x7203 returns nullptr. The restart path, which probably waits for the device by its USB ID, keeps polling until it gives up.

I'll have both overloads accept a product if either the valid details' ID or GetProductID() matches, checking the details first. I'll fold the no-matcher version into the matcher one with an empty match so there is a single loop. I'll also reword the header comment from "else" to "or". A test should plug a tabor, rewrite its details to 0x7205, and then check three things. Lookups by 0x7203 and by 0x7205 both return it. A lookup by 0x7207 returns nullptr. A factory restore and a restart succeed quickly without messages.